The stream consumers open their WebSocket connections with the socket left exactly as the system created it. A stream that stays quiet for a long time therefore never notices when its path has died, for example after sleep, a network change or a dropped NAT entry. These streams should detect a dead connection the way the alert stream already does, with keep-alive timings the caller can set.

Today open_connection builds WsOptions with tune_socket set to false. That skips set_socket_options entirely, so neither TCP_NODELAY nor keep-alive is applied. The alert stream keeps tune_socket on, but set_socket_options reads the fixed ws_keepalive_idle and ws_keepalive_interval, and a caller has no way to pass its own timings. A quiet stream whose peer has vanished can sit in a read indefinitely.

I could simply drop the tune_socket = false line and rely on those constants. I would rather make the timings part of WsOptions, with the constants as defaults, and have set_socket_options read them. StreamConsumerOptions then carries keepalive_idle and keepalive_interval and open_connection passes them on, which lets tests or callers use shorter probes. Once tune_socket is left at its default, these streams also get TCP_NODELAY, which is harmless. The Close handling stays as it is: no message limit of ours and the brief stream_close_wait. A test should check that the option values reach the socket, and that an unset StreamConsumerOptions yields the same timings as the alert stream.